In the art gallery, clicking a background applies it to the label face, but keyboard users can't do the same. Selecting a background and pressing Enter or Return should apply it exactly as a click does. Without that, the gallery can't be fully used from the keyboard.

Today the backgrounds list only reacts to `itemClicked`, which goes to `OnBackgroundClicked`. A key press on the current row does nothing useful. `ArtGallery` already has an `eventFilter` that handles stamp mouse events on the stamps viewport and context menus on the layouts viewport. I can install the filter on the backgrounds list itself, not its viewport, because key events go to the list widget. On a KeyPress of `Key_Return` or `Key_Enter`, I take `currentItem()` and call `SetBackgroundFromFile` with `ThumbnailList::ItemPath`. That is probably the same thing the click path does, but it is worth checking. I consume the key even when there is no current item, so Enter never falls through to the list's default handling. Listening to `itemActivated` would also work, but its trigger depends on the platform and it would fire alongside clicks, so the explicit filter is more predictable.

The test goes at the end of the existing click test. It removes the background, sets row 0 as current, sends Return to the list, and expects the active face to have a background again. That checks that Enter reaches the filter on the list widget rather than its viewport.